The world state that undo and the solver copy holds animation data alongside the game rules: in-between positions, drawing order and the player's pose. That makes snapshots heavier and lets cosmetic detail leak into what counts as a position. The state should keep only the rules. What the board shows while things move should live beside it, and the lifecycle tests should check pictures and beam layering from there.

Today WorldState stores left, top and z on every BlockPiece, a z on every Overlay, a lastRaise counter and playerPose. pictureOf reads the pose from the state, and drawingOrder sorts by those z values. The state is trivially copyable because undo stores it as raw bytes and the solver copies it by the million. So every copy carries pixel offsets and draw orders that the rules never need. Two positions that are the same for play can also compare unequal just because a beam was raised at a different moment. I am moving all of this into a Drawing struct held next to the state. The rules write it but never read it. pictureOf and drawingOrder take it as an extra argument.

I am keeping the marked flag in Overlay and the code in BlockPiece, since those are rules. In this test file, the loaded-state check and the start check now go through f.world().drawing(). The start test still has to confirm that every overlayOrder entry is above the player's blockOrder, so beams stay drawn over the player. Other callers of pictureOf and drawingOrder probably need the same extra argument.